The host's shell interface does not match how plug-ins actually register commands and toolbar buttons. A plug-in passes a command group, flags and a window-system accelerator record, and may reuse a command id it already holds to bind a second key. For toolbars it passes a bitmap resource by module and id, and a standard toolbar button record. The host instead expects plain key and modifier values, a raw bitmap pointer and a bare command/image pair. Menus, accelerators and toolbar buttons from plug-ins such as the tape recorder therefore cannot be registered correctly. The host should accept the real layouts, let a held command id take more accelerators, keep each button's checked state, and be able to say which command a keystroke triggers.

Today `HostShell::AddCommand` takes text, then key and modifiers as separate integers, and always writes `nextCommandId_++` into `*commandId`. `AddToolbarImage` stores an opaque `void*` bitmap, and `AddToolbarButton` takes a command id and image index. None of this matches what a plug-in places on the stack for slots 31, 33 and 34. A plug-in gives a group number, the menu text or null, flags, a pointer to an ACCEL-shaped record, and an in/out command id. Its image is a bitmap resource named by module handle and id, and its button is a TBBUTTON-shaped record. With the old signatures every argument after the first is read from the wrong place. The interface declarations and `HostAccelerator` / `HostToolbarButton` now describe the real layouts, so `HostShell` and `FakeHostShell` have to match them.

The subtle part of `AddCommand` is id reuse. A plug-in registers a menu item, gets an id back, and then calls again with that same id to bind another accelerator. If I always hand out a fresh id, the second key would trigger a command the plug-in doesn't know about. So I treat `*commandId` as held when it lies at or above the first id I ever issue and below `nextCommandId_`. I'll name that first id `FIRST_COMMAND_ID` and set it to 40000, the same starting value as `nextCommandId_`. Anything outside that range gets a new id. One thing to check in the callers: they need to pass zero or some other out-of-range value the first time, because a stale value that happens to fall in the range would be taken as held. Each call still appends its own `HostCommand` entry, so one id can own several keys. A null accelerator records key 0 and no modifiers. The group and flags arguments are accepted but not yet used.

For keyboard dispatch I want a `CommandForKey` lookup over `commands_`. It compares the key exactly and compares only the shift, control and alt bits. The virtual-key bit describes how to read the key code, not a modifier the user holds, so it must not decide a match. The lookup returns the first match, or 0 when nothing matches. That is unambiguous because issued ids start at 40000.

`AddToolbarImage` now records module, bitmap id and command in a `ToolbarImage`, and rejects bitmap id 0 with -1. Decoding the 16x16 glyph can come later; keeping the module and id is enough to load it when the toolbar is drawn. `AddToolbarButton` rejects a null record or an image index outside the stored images. It takes the command from the record, narrowed to unsigned, and sets `checked` from `BUTTON_STATE_CHECKED`. A separator-style record would still need a valid image index here; I'm not changing that yet.

The tape plug-in's menu forwarding needs a menu window to target, so the constructor creates `menu_` as a child of the main window. `DestroyWindows` nulls it with the others. I expect destroying the main window to take its children with it, but I should confirm that in `rb_destroy_window`. Small accessors for the status bar and menu bar let the rest of the host reach them.

Tests should cover these cases:
- A fresh `AddCommand` returns 40000 and the next one 40001.
- Passing 40000 back keeps it and adds a second key entry.
- A null accelerator succeeds.
- `CommandForKey` matches whether or not the virtual-key bit is set, and returns 0 for an unbound key.
- `AddToolbarImage` returns -1 for bitmap id 0.
- `AddToolbarButton` fails for a null record and for an out-of-range image.
- A checked button is recorded as checked.